The test that checks where each run-time error report's address points keeps its own hand-written list of ten failures. Each one says how to provoke it through the fake Windows layer, the error number expected, and which row of the address table it belongs to. Another test in the same suite repeats several of these same scripts, and the unit tests keep their own copy of the exception-code table. I want every harness to draw its failures from one shared description, so that adding or correcting a failure happens in one place. The error-site test should then cover whatever that shared set says applies to the emulator.

Today the error-site test defines a local `Failure` struct holding a name, an `arrange` callback that edits an `emu::Script`, an expected `error_number`, and the `check` naming its table row. `kFailures` lists ten of them, from "path not found" (CreateFileA forced to the invalid handle with code 3) to "no block" (HeapAlloc returning 0, expecting 203). `report_of_failure` starts from `with_arguments("out.txt")`, applies the callback, runs the program, and checks that the run did not fail and that the exit code matches. The parameterised test then checks that the report's offset equals the table's offset for that check.

The trouble is duplication. The error-address test builds its own `reaching(Point)` scripts that repeat the CreateFileA/3, NUL-plus-WriteFile/31, WriteFile/112 and HeapAlloc rows, and the unit tests carry a literal exception table. The fake layer is also moving from a flat `forced` list to planned faults, which `record` looks up by call name and occurrence. So the hand-built `forced.push_back` callbacks here would have to be rewritten anyway. Rather than rewrite them locally, I'll make this test a consumer of the shared failure rows, `cases::Failure` from `cases::failures()`. A support helper, `emu_test::failing_as`, turns a row into a script.

I could keep the local table and just adapt it to faults. But that leaves three copies that can drift, and the `check` names would still be spelled by hand in each place. Moving to the shared rows means `report_of_failure` shrinks to running `failing_as(f)` and comparing against the row's expected exit code. I'll call that field `exit_code` rather than `error_number`, which reads better given rows like "no heap", where the injected error 8 differs from the expected 203. The `arrange` callbacks, the `kInvalidHandle` constant and the `<functional>` include all stop being needed here. The invalid handle now comes from the fault's own result, which the fake widens as a 32-bit Windows would.

Instantiation goes through `cases::for_harness(cases::failures(), "emu")`, because some rows probably only make sense for other harnesses. Test names come from `emu_test::row_name<cases::Failure>` instead of the inline lambda over `test_name(what)`. I need names to stay unique and valid identifiers for every row, including ones with punctuation. I'll also add a comment saying this suite exercises each failure of the shared file.

The edge cases are mostly about the `check` field. The existing `ASSERT_EQ(table().count(f.check), 1u)` still guards against a row naming a check the table lacks. But `TheTableHasARowForEachCheckAndNothingElse` probably gathers its checks from `kFailures`, so it needs a look and should iterate the shared, harness-filtered rows instead. Otherwise the table could gain or keep a row that no failure reaches. Rows whose fault depends on occurrence, such as a second WriteFile, or on device names like NUL, now rely on the fake's lookup. If `failing_as` does not set the command line and devices as the old callbacks did, the offsets or exit codes will shift.

What the tests should pin down: for every emulator row, the run finishes without a harness failure, and the exit code equals the row's expected number. The report's offset must equal the table's offset for the row's check. The set of checks the rows reach must match the table's rows exactly. The error-address test should agree, since it now takes the first row at each point from the same source.